The GIF browser should loop every animated GIF the way web browsers do. Today only files that carry the looping extension repeat; a GIF saved to play once stops on its last frame, so many ordinary animations freeze in the viewer. Restarting a movie when it finishes has a catch, though. A GIF with a sound header but a frame Qt cannot decode finishes straight away, and restarting it there must not spin or overflow the stack. Such a file should end quietly, leaving the browser not playing, instead of crashing the application.

The current test, CheckedFileLoops, builds its GIF with the shared Gif helper. That helper always writes the NETSCAPE2.0 application extension with a loop count of zero, so the test only covers files that loop on their own. QMovie repeats those by itself. A GIF without the extension plays once and then emits finished. Browsers loop both kinds, and the viewer should too. So the browser has to restart the movie when it finishes, whatever the file says.

The obvious way to do that is to call start() again from the finished signal, and a broken file exposes the problem. If the header parses but the first frame's LZW minimum code size is something Qt rejects, such as 13, the movie fails while reading its first frame and finishes inside start(). A direct connection from finished back to start() then re-enters start(), which finishes again, and the recursion runs until the stack overflows. I want the restart to go through the event loop, not straight back into start(). I also want a guard so that a movie that finishes without ever showing a frame is not restarted at all. A queued restart on its own would avoid the overflow, but it would leave the browser spinning through failed starts for ever. Stopping is the right outcome.

The tests need the helper to produce both kinds of file. I'll give Gif a trailing bool loopForEver that defaults to true and writes the extension only when it is set, so existing callers keep their current bytes. CheckedFileLoops then runs its body for both values under SCOPED_TRACE. It navigates, unpauses the movie (it is off screen, so it starts paused), and collects frameChanged notifications until it has five. It checks that they go 1, 0, 1, 0, 1 and that the current image's first pixel is blue. The 20-second single-shot timer is there only so the test fails instead of hanging if looping stops.

For the broken file, I'll build a one-frame 2×2 GIF and find the image descriptor with lastIndexOf on 0x2C. The minimum code size byte sits ten bytes past that: nine bytes of position, size and packed flags, plus the separator itself. I set it to 13. The test asserts the descriptor was found, navigates to the file, and runs an event loop for 200 ms so any queued restart gets its chance. Then it expects the browser to report that it is not playing. The test needs a way to ask the browser whether it is playing. I still need to check whether such an accessor exists, and add one if not.

The pinned behaviour is this. Both looping and play-once GIFs cycle through their frames repeatedly, with the frame order and final pixel intact. An undecodable GIF neither crashes nor keeps trying: after the event loop has had time to run queued work, the browser is idle.